The panel's window titles are fixed Chinese strings: the main panel, the About box, the preset-name prompt, the quick-preset replace dialog and the host-effect edit dialog. Nothing can translate them. Other visible text in the app is being prepared for translation, and these titles should follow it, so that a user who picks another language also gets translated dialog titles. With no translation available, the titles must stay exactly as they are now.

Today this header defines the captions of the panel and its four small dialogs as plain `constexpr const char*` literals. The dialogs pass them straight to `setWindowTitle` through `QString::fromUtf8`, so they always come out in Chinese. A string extraction pass has nothing to recognise them by, so they can never reach a translation catalogue, while the status texts, menu items and update-button captions in other files are being marked for translation.

I plan to wrap each caption in the `QZ3_TR` marker from `text/translatable.h` rather than swapping in translated strings here. These are compile-time constants in a header, so the language cannot be known where they are defined. The constant has to keep holding the source text and act only as a key. The lookup then happens where the title is set: the panel and about dialog now call `Shown("qz3::ui", …)`. Because the caption type stays `const char*`, `QZ3_TR` probably expands to the literal itself. The widths and heights keep their values, and the accessor functions for the controls keep their signatures.

Still to do: the name-input, para-replace and TeXiao-edit dialogs probably need the same `Shown` call where their titles are set. Otherwise they stay marked but untranslated. Their `ControlDef` tables may hold more visible text that needs the same treatment. A test should check that each caption constant still equals its original Chinese text, that extraction picks up all five under the `qz3::ui` context, and that a dialog title falls back to the source string when no translation is loaded.